The fake document used in our tests quietly behaves like a browser. Checking a radio button unchecks its siblings, single-choice lists always keep one option selected, a list's value is derived from its options, and image inputs are dropped from a form's elements. Because of this, engine tests pass even when the engine never does these things itself, so they prove less than they appear to. I want the fake to store exactly what tests and the engine write, and to report it back unchanged. The form builder should also be simpler and live alongside the document.

Right now FakeDocument corrects what is written to it in several places. insertElement and setOptionSelected call keepOneSelected, which marks the first option of a "select-one" selected when none is. setValue on a SELECT picks the first option whose value matches instead of storing the value. setChecked unchecks every radio with the same form and name, and it only stores the flag when the tag is INPUT. view replaces a SELECT's value with the selected option's value. forms() leaves out elements of type "image". Each of these is a guess about browser behaviour. Each one also means a test cannot tell whether the engine did the work or the fake did it for the engine.

I want the fake to be a plain store. setValue writes element.value, setChecked writes element.checked on whatever element it is given, and setOptionSelected flips only the one option it names. It keeps its check that the target is a SELECT and that the index is in range. view keeps resolving src but otherwise returns the element as stored, and forms() lists every element of the form. With that, isType and keepOneSelected have no callers, so they go. I could keep the emulation behind a switch, but that leaves two behaviours to maintain, and tests would still lean on the convenient one. The honest fake is smaller and easier to reason about.

The builder changes at the same time. FakeForm moves into the document's header as a non-copyable class holding const handle, action and id members and a back-pointer to its document. Its add and addSelect helpers are inline, and addElement, defined in this file, forwards to insertElement with the form's handle. forms() then reads f->handle, f->id and f->action directly instead of through accessors. The separate handle and identity counters become one nextHandle starting at 1, shared by element handles and document identities. Uniqueness across all documents is what matters, and 0 stays free to mean "not found". find loses its nth argument and returns the first element with the name. Callers that passed an index will need a look, probably to use peek on handles kept from add instead.

There are edge cases to keep in mind. A select added without any selected option now stays that way, and its value is whatever the test put in DomElement.value, usually empty. setValue on a select no longer moves the selection, so any engine code that relied on that has to set options explicitly. setChecked on a non-INPUT element now stores the flag rather than ignoring it. Multiple radios in a group can end up checked at once if the engine checks them, and that is exactly what a test should be able to see. Log lines keep the same formats.

Other test helpers get tidied in the same pass. FakeBrowser::complete stops swallowing errors from refused frames, ScriptedPrompt's methods become inline, and the fixture server records requests inline and no longer catches handler exceptions. Anything that depended on those behaviours needs checking too.

Tests should pin down the following. Checking one radio leaves its siblings' stored state alone. Selecting an option in a single-choice list changes only that option. A select's reported value is the stored value. Image inputs appear in forms(). find returns the first match. Handles and identities are non-zero and distinct across two documents. Writes still land only when queued writes are flushed, with the expected log entries.